The daily close only happens when the minute roll-over runs at 23:59. If that roll-over never comes, the old day is never closed. This happens when the machine sleeps past midnight, the program is stopped, or the clock jumps forward. No daily report is written, the store is not cleared, and the new day's minutes are written over the old day's slots. The saved date is wrong too.

When counting resumes on a later date, the old day should end properly before anything of the new day is counted. The minute that was open should be kept under its own time and date.

The "last minute" figures should also survive the day-end clear.

Right now `rollMinute` reads the clock once and passes it to `storeDayBarOrEndDay`. That function ends the day only if the reading says 23:59. The roll-over itself is triggered from `timer2Tick` once the seconds pass 56 and `rollOverArmed_` is set. So the day end depends entirely on a tick landing in that one window. After a suspend or a forward clock step, the next roll-over happens at some minute of the new day. Nothing closes yesterday, and the minute's packets go into a slot indexed only by minute of day. MainForm works out the store's date from the clock as well, so the saved day is mislabelled too.

The cause is that the counter does not know which minute it is counting. The fix is to keep that as state: `openMinute_`, the first second of the open minute. A roll-over sets it to the next minute, because packets after the roll belong there. It starts at -1 and takes the current minute on the first tick, packet or restore.

Every tick and every packet first compares the day of the current minute with the day of `openMinute_`. When the current day is later, the counter does three things:
- It stores the pending figures as the open minute, stamped at second 59, so its own slot and date are used.
- It forces the day end.
- It moves on and re-arms the roll-over if the current second is below 57, as restoring does.

In `countPacket` this check must run before the packet is tallied, or the first packet of the new day would land in the old report. I only check for a later date. A clock set back simply stores its minutes where it then shows, rather than ending a day again.

To do this, I split the storing out of `rollMinute` into a `storeMinute(at, endsDay)` that takes the stamp and an explicit day-end flag. A stamp is not enough to decide the day end: the missed minute may be 14:30 and still has to end its day. `rollMinute` keeps its old 23:59 rule by passing that test as the flag. I could have tried to spot a gap by comparing tick times, but the open minute is the thing that actually decides where figures belong.

`timer2Tick` then returns true when it closed a day as well, so the caller saves. `storeDay()` moves into the counter and is derived from the open minute, falling back to the clock before one exists. MainForm drops its own version and gets a `closeMissedDay` to call first on its tick.

Restores must set `openMinute_`, both in the same-minute path of `restoreMinuteInProgress` and in `restoreDay`. A restored store counts as today's. The non-same-minute path of `restoreMinuteInProgress` still needs a look for how it sets the open minute.

The day-end clear wipes the slot that the "last stored minute" helper elsewhere read by minute of day. So I keep a `lastStored_` record of start, packets and busy share. `storeMinute` sets it, and `restoreDay` rebuilds it from the last filled slot using the computed midnight. The helper then matches the current or previous minute by start second.

Edge cases:
- A normal 23:59 roll moves the open minute to 00:00, so the 00:00 tick must not close a second time.
- Several days skipped are still one close, into the date of the open minute.

Tests should cover:
- A suspend across midnight writes one report with the old store and stores the open minute under its own slot.
- The new day's first packet is not counted in the old day.
- A clock set back closes nothing.
- `storeDay` follows the open minute.
- `lastStored` survives the clear.